Secondary index files written by other programs are not accepted when opening a Paradox table. Such a file can hold exactly the records this engine would write, yet lay them out differently: blocks only partly filled, and blocks chained through next/previous links in an order that differs from their order in the file. Opening should read the records by following the chain, report no problem, and leave the file byte-for-byte untouched. Only the next change to the table should rewrite the index in our own layout. This matters because tables shared with other tools must not be flagged or silently rewritten just because they were opened.

When a table opens, the secondary index is checked to see whether it is current. I suspect the check expects our own layout: full blocks stored in file order. A file from another writer, with two records per block and the blocks stored last to first, probably fails that check or is read in the wrong order. It then lands in the open report or gets rebuilt, even though its records match. I still need to confirm which of these happens in the reading path. The fix is to collect the records by following each block's next link from the first block, counting records from each block's last-record offset. Comparing the result against the table's contents should be the only test of whether the index is current. Comparing the file bytes, or assuming block k sits at file position k, is what rejects valid files.

The edge cases are in the block header. The next link is 0 on the last block in the chain and the previous link is 0 on the first. The last-record offset is (count − 1) × record length, so a block holding one record has offset 0. The block count at 0x0E has to match the number of blocks actually used. Chain-following must also guard against loops and links that point past the block count, so a damaged file is reported as damaged instead of hanging the reader. Writing stays as it is: the next change to the table rewrites the index in this engine's layout.

The test builds the odd layout from a real index. It reads the record length, header size and block size from the header, packs two records per block, and stores chain position k in block n − k. It first confirms that the helper which walks the chain returns the same records. Then it opens the table and requires an empty OpenReport and an unchanged file. After one more Put, the index must hold exactly one more record.